Downloads cannot be cancelled. Once a range fetch starts, the caller has to wait it out, including every retry and the back-off sleeps between attempts. Today a transfer only fails when it almost stalls, below one byte per second for 120 seconds. A server that trickles a few bytes now and then can therefore hold a worker for a very long time. The callers need a way to ask a running fetch to stop at once, with a distinct result code. Every transfer also needs a real minimum speed, so that trickling or silent servers fail and get retried in reasonable time.

The header documents result codes 0, 1, 5 and 7, and none of the fetch entry points takes any way to be interrupted. In the retry loop, get_with_retries calls get_once, and after a failed attempt it calls sleep_after_attempt. That sleep is one sleep_ms of 400 << i milliseconds, scaled by http_wait_scale, so a late attempt can sleep for a long time with nothing able to cut it short. On the curl side the easy handle has CURLOPT_LOW_SPEED_LIMIT fixed at 1 and a low-speed time taken from http_stall_seconds, which is 120. In practice only a total stall is caught.

For cancellation I will give http_get, http_get_slice and http_get_range an optional const std::atomic<int32_t>* stop that defaults to nullptr, so existing callers keep compiling. Nonzero means stop, and the result is a new code 6, http_stopped, placed next to http_over_ceiling. I chose a shared atomic flag over a cancel handle or a callback because the caller only needs to flip a value, and the flag can be checked cheaply from inside the transfer. In the curl build, an xferinfo callback returns nonzero when the flag is set. I only turn progress reporting on when stop is non-null, so plain calls behave as before. WinHTTP has no such hook, so the check has to happen between reads of the body.

The retry loop must treat 6 like 403, 404 and over-ceiling: break at once with no further attempt. The back-off wait must also end when the flag is set. I will split the wait into steps of at most 50 ms and check the flag between steps. Only if stop was requested during the wait do I return http_stopped after it; otherwise the loop goes on. Each break path leaves the body at its old length, as it does today.

For the floor, I will replace the single stall knob with two: http_floor_rate at 1024 bytes per second and http_floor_seconds at 30. Both stay atomics so tests can shorten them. curl maps them directly onto LOW_SPEED_LIMIT and LOW_SPEED_TIME, set per request instead of once per handle. For WinHTTP, the receive timeout covers a silent server, but a trickling one needs its own windowed byte count. At the end of each window it compares the bytes received against rate times elapsed time, and a shortfall returns 1, so it is retried like any transport error. Waiting for the response headers counts toward the floor as well, which the header comment should say.

Tests should pin down several things. A stop set during a slow body yields 6 with status 0. A stop set during a back-off wait ends the call early, with no further attempt. A null stop behaves exactly as before. A server that sends below the shortened floor fails and is retried. A server that stays silent past the floor seconds fails the same way.